When a read in the LLDP Dot1 TX window fails or is stopped, the status line gives no sign of it and can still show an earlier "Ok!". The window should report a failed or stopped walk the way the other feature windows do. It should still count its data as complete once the walk ends.

Right now TLldpDot1TxForm::FormCreate sets Binder->GetFinished to a lambda that calls its own GetDone. GetDone does nothing except set DataComplete = true. That replaces whatever the binder would do with the walk's outcome, so the report goes nowhere and a failure never reaches the user. Other windows, such as the BOOTP relay table and the LLDP local system data form, are moving to the frame's SetDoneHook, which makes a failed read show its message. I'll use SetDoneHook(Binder) here too instead of writing another local handler. I assume the hook also marks the data complete; that needs a check, because DataComplete must still be set when the walk ends, including when it fails or is stopped.

With GetDone gone, its declaration in the header has to go as well. SetDone stays as it is. A test should stop or fail a walk in this form and check two things: the status line shows the failure message rather than "Ok!", and the data is still marked complete.